When the current column or group is moved, for example by changing a column's level or hiding a group, the grid moves its current cell to follow it, which raises the cell events. If an OnCellExit handler throws at that point, the program can end instead of the error coming back to the caller. The exception should end the move the same way it ends a setter, and the grid should keep following later moves.

Changing a column's level or a group's visibility makes the grid move its current cell after the current column or group, and that move raises OnCellExit. Handlers are allowed to refuse a cell change by throwing, and a plain SetCurCell already passes that exception to its caller. On the follow-up path the exception probably escapes from a context that cannot carry it, such as a noexcept function or a notification callback, so it ends the program. A second likely fault is a guard the grid sets while it follows a move: if the exception skips the code that clears it, the grid never follows a move again. I want both fixed. The exception should reach the caller of SetLevel or SetVisible unchanged, and any follow-up state should be restored on the way out, with a scope guard rather than a catch-and-swallow, so the handler's refusal still counts.

The test builds three one-column groups in group mode and makes the middle one current. It makes OnCellExit throw "not now", then checks that both SetLevel on the current column and hiding the current group report exactly that message. It then stops refusing, shows the group again, moves to the third group and hides the first, and checks that the current cell follows to group 1 on column c2.